Two tests check that the tray icon is gone once the main window is destroyed: the one where Exit closes an open modal child, and the one where destroying the window saves its corner. Both ask the tray about the icon only after the window handle is already dead. That query probably fails for a dead handle whether or not an icon was left behind, so a leaked tray icon would go unnoticed. The checks should fail when the icon really survives the window's teardown, so that the cleanup is actually verified.

Today the Exit test keeps the main window's HWND in a local, lets the modal script post ID_TRAY_EXIT, and, once everything has unwound, calls TrayIconExists on that saved handle and expects false. TrayIconExists sends NIM_MODIFY for that HWND and kTrayIconId. By that point the window is destroyed. The shell probably rejects a modify for a window that no longer exists, so the expectation passes either way. The tray test carries the same flaw, and its comment states the opposite assumption.

The icon has to be queried while the window still exists, just after its WM_DESTROY handling has run. Checking before DestroyWindow would prove nothing about teardown. Subclassing the window would also mean meddling with MFC's own window procedure. I'll use a small helper that installs a WH_CALLWNDPROCRET hook on the current thread. The hook waits for WM_DESTROY to return for the watched HWND and records two things: that it saw the message, and whether TrayIconExists still answered. Destruction happens on the test thread, so a thread-local hook is enough. A single static active pointer is fine because only one probe is live at a time. The destructor unhooks.

In the Exit test the HWND is only known inside the script step, so the probe lives in a unique_ptr that is created there. The earlier icon-present check uses window.m_hWnd directly. Afterwards the test has to assert that the probe exists and actually saw WM_DESTROY, and only then expect that no icon was left. Without the Seen check, a teardown that never reached WM_DESTROY would pass silently. The tray test gets the same treatment.